Calling hungarianDeadPixelsInstance on a very large sensor, such as 30000 × 30000 with only a handful of dead pixels, is wanted to cost time and memory in proportion to the pixels the searches actually visit. It must not cost gigabytes and seconds per call for state covering the whole sensor. Answers must stay the same.

The replacement assignment probably keeps its per-pixel bookkeeping in dense storage sized to width × height. A sensor of 900 million pixels then pays for every pixel on each call, even when only four are dead and each search stops a step away. The cost should follow the pixels the searches touch, so I want that state to be sparse, keyed by pixel and created on first visit. I prefer this to reusing dense buffers across calls or capping the sensor size, since neither removes the dependence on the sensor's area. Tie-breaking toward earlier pixels has to stay exactly as the existing test expects.

The new test uses a 30000 × 30000 sensor and pins exact replacements. It covers the (0,0) corner, which cannot take the same neighbour the others do and goes to (0,1). It covers the far corner (29999,29999), and two adjacent dead pixels in the middle, which must not take each other. With dense state this test would be impractical to run.

The fresh-process benchmark also needs a change. After the first timed call it runs up to warmRuns warm calls, and on slow cases those can pile up. I'll keep at least one warm call and then stop once about three seconds have passed.